Formatted text sits too low when the leading is larger than the font. Today the baseline is placed one descent above the line's foot, so extra leading pushes even the first line down inside its rectangle. Text should hang from the line's top, so the first line sits at the rectangle's top whatever the leading. Leading should only set the spacing between lines.

Each Line records its height, which is the larger of the leading and ascent plus descent, along with its descent. The drawer puts the baseline at top + height - descent. With a large leading, all of the extra space lands above the glyphs. The first line of a text then drops away from the top of its rectangle, which is not what users expect. I want the baseline at top plus the tallest font's ascent. Any extra leading then shows up below the line and pushes the next line down. Height is kept as it is, so line spacing and the measured text height do not change.

Line has no field for the ascent, so I am adding one. I am also updating the header comment to describe the new model. Layout::next already works out asc, so it only has to store it. PdfKitWriter::drawLine switches to top + line.ascent. Probably any other consumer of descent or baseline maths needs a look too. When the leading is no bigger than ascent + descent, the two formulas agree. When ascent + descent wins, height equals asc + desc, so top + height - desc equals top + asc. That means only the large-leading case changes. A test should set leading well above the font size and check that the first baseline is one ascent below the top. It should also check that later lines are still spaced by the leading and that an empty line still gets its height.